When a PDF is imposed, internal links and bookmarks in the source document stop working in the output. Their destinations still point at the original page objects, and those pages no longer exist as pages: their content has been placed onto sheets, or they have been carried over as kept pages. The imposed file should keep its named destinations and outline entries working. Each should point at the output page that now shows the original content, whether that is a kept page or the sheet side the page landed on.

Right now RunImposition plans the output, copies the header, copies all objects and then writes the page tree. WritePageTree loops over keptBefore, the planned sides and keptAfter, and puts each WrittenPage into a KidsList. Nothing records which source page went to which written output page. Any destination array copied verbatim still names a source page object that is no longer reachable as a page. The fix is to keep that mapping and use it to rewrite destinations.

The mapping can only be built inside WritePageTree, because that is where each WrittenPage exists. So I am adding a DestinationTargets collector next to kids. Kept pages are written in two places, before and after the sheets, so I am folding them into one `keep` lambda. It converts the 1-based page number to an index, writes the page, adds it to kids and registers job.pages[index] against it. Sides register through AddSide, which probably walks the side's placed slots to find their source pages. The rewritten destinations can only be emitted once every target is known, so WriteCarriedDestinations runs after the Pages object.

That creates a problem: CopyObjects would already have written the destination-bearing objects unchanged. Before copying, I will find those holders and store them in job.heldBack, so CopyObjects can skip them. That CopyObjects change, and adding heldBack to ImpositionJob, still need doing. Edge cases: a destination whose page is dropped from the output, and a page placed on several sides, where I probably pick the first. Tests should check that a link to a kept page and a link to an imposed page both resolve to the right output page objects.